The metrics expose one total of refused transport calls, so an operator can't tell missing credentials apart from oversized messages or undecodable ones. Refused calls should be broken down by reason, so that each cause can be watched and alerted on separately.

Today ResourceObserverMetrics writes qn_transport_calls_refused_total through its local counter helper, with the single number from transport::RefusedCalls(). The transport is moving to one count per cause. A Refusal enum (NoCredentials, OverLimits, Malformed) and RefusedCalls(reason) replace the lumped total, so the old call no longer exists and this site has to change anyway. Adding a new metric name for each reason is an option, but that would break queries on the existing name. Instead I keep qn_transport_calls_refused_total and add a "reason" label, using a prometheus counter family registered on the same registry.

The labels are "credentials", "limits" and "malformed", and I go through all three so each series is always exposed, even at zero. This page only shows the transport's counts at scrape time, so each labelled child is incremented by the current count. That works only if the registry is built fresh for each scrape, which is probably so, given the existing counter helper, but I should check. The help text changes to say the counts are split by reason. A test should scrape after a malformed call and confirm that only the "malformed" series moved.